The simulated new-protocol receiver loses most of what a client sets. A file-record settings write keeps only the session minutes and the interval code. When the client reads the settings back, the name and every other field come back as zeros. Sentence output rates have a similar problem. A rate set for the serial port or the Bluetooth port goes into the same list that the rate query answers from, so the ports overwrite each other and the query. The simulator should behave like a real receiver so that client round-trip tests mean something. That means the record settings come back whole, and each port keeps its own rates.

The file-record setting (tag 0x0B06) is a 43-byte value. It holds a 20-byte text, a byte, three words with the third being the session minutes, three bytes, a 16-bit interval code, a byte, and a word. StoreNewSurveySetting reads only the minutes at offset 29 and the code at offset 36 and puts them into record_minutes and record_code. FileRecordParam then builds the reply from scratch: a zero name, zero bytes and words, and only those two numbers filled in. So a client that sets a name, flags or the trailing word gets zeros back. The sentence-rate tags go through Rates and PutRates, which always read and write the single "data_rates" key, whatever io the request came with.

For the record, I want to keep the whole value while leaving record_minutes and record_code as the source of truth. Tests and scripts configure those keys directly, for example record_minutes=30, and the reply must reflect that. A single raw key holding the whole record would compete with those keys. So I store the rest of the record as hex in a new text key, record_param_raw, with the minutes and code bytes zeroed out. On reply I decode it, fall back to the all-zero layout if the length isn't 43, and copy the two numbers over their offsets. If the rest is all zeros, I store an empty string instead of 86 zero digits. The key then stays at its default for clients that never touch the other fields, and the fallback produces the same bytes anyway. The hex is written without separators by a small CompactHex helper, and read back with NewWire::FromHex. I still need to confirm that FromHex accepts that form. The magic numbers 43, 29 and 36 become named constants shared by both sides. A value of any other size is still ignored, as it is now.

For the rates, the io argument is already threaded into DataConfigList. I thread it into StoreNewSurveySetting too and map it to a key: io 1 uses "io1_rates", io 4 uses "io4_rates", and everything else uses "data_rates". The query answers from IO 0's list, so "data_rates" keeps its meaning and existing scripts that preset it still work. Rates gets an io parameter defaulting to 0, so current callers that only want the queried list need no change. PutRates takes io explicitly. Unknown io values fall back to data_rates rather than getting keys of their own. That keeps the state key set fixed.

Other places must follow. The callers of StoreNewSurveySetting need to pass the request's io. The state key table needs io1_rates, io4_rates and record_param_raw, with the raw key long enough for 86 hex characters. I should check that nothing else reads data_rates expecting port writes to land there.

The tests should pin several things down. A position-output set on IO 4 lands in io4_rates while io1_rates and data_rates stay empty. A later set on IO 1 goes to io1_rates, and one on IO 0 goes to data_rates. For the record, I send a struct with a name and several nonzero fields, then check record_minutes, record_code and the exact hex of the remainder. Next I reconfigure record_minutes, read the settings back, and check that the name and other fields survive while the minutes show the new value.

A 43-byte value with nonzero bytes only at the minutes and code offsets correctly clears record_param_raw. That is intended: the stored remainder always mirrors the last full set.